The blocking pool tests define their own bounded-wait latch. A context-driver test hand-rolls an equivalent handshake class. That duplicates the same synchronisation logic in two places. Test code should rely on one shared latch with a timeout, so fixes and behaviour stay consistent across suites.

The BlockingPool test file has its own anonymous-namespace Latch. It is a mutex, a condition variable and a bool. It has a fixed five-second bounded wait, and it notifies under the lock so the waiter may destroy it right after wait returns. The ContextDrivers test has a near-identical Handshake class whose wait takes a caller-chosen limit. I want one copy in the shared test helpers, next to the other helpers in the testing namespace. It needs a wait with a default limit of 5000ms so the pool tests keep their bound, while the driver test can still pass HOLD / 2. The notify-under-lock comment has to stay with it, because waiters here do destroy the latch early.

In this file I replace the local class with a using-declaration for testing::Latch. That keeps every existing call site unchanged. I also drop the condition_variable include, which the helper header now carries. Set becomes release in the driver test. The behaviour the tests pin down stays the same. A broken pool should fail within the bound, not hang.